The desktop background settings can hold one set of options for normal mode and another for full-screen mode, or a single set shared by both. Switching the frame into full-screen mode should paint the full-screen set, and switching back should restore the normal one. When both modes share one set, full-screen mode should keep the normal appearance. Otherwise a user who sets up a distinct full-screen background never sees it.

The record exposes SetSameForBoth, with per-set SetMode, SetColor and SetImage for Set::Normal and Set::FullScreen. So the data model already separates the two. What needs checking is whether the frame's desktop painting honours it. It probably reads only the normal set, or reads the full-screen set without looking at the same-for-both flag. The fix belongs where the desktop decides which set to paint. It should choose by frame->FullScreenMode() and fall back to the normal set when SameForBoth is true. The desktop also has to repaint whenever the ViewFullscreen action toggles the mode, not only when the settings are stored. I prefer choosing the set when painting rather than copying values between sets on toggle, because copying would overwrite what the user saved.

The test pins this down. I store a record with a red solid colour for normal and a tiled picture for full-screen, with SameForBoth off. Normal mode should show the red at (4,4). After triggering full-screen, pixels (4,1) and (0,0) should match the tiled picture from MakePicture. Triggering again should bring the red back. Then I store the same record with SameForBoth on, enter full-screen, and expect the red to stay, since the shared set is the normal one. This also covers a settings change arriving while the frame is in normal mode and taking effect on the next switch.